In CheckJpeg, the small byte buffers that hold each component's bytes, both in the frame header and in the scan header, are named `spec`. The name is vague and does not say what the bytes describe. I want these buffers named so a reader can see at once that they hold one component's entry. The JPEG header parsing must behave exactly as it does now.

In the frame-header branch, CheckJpeg reads three bytes per component into a local `spec` array. The first byte becomes the component id. The second byte splits into horizontal and vertical sampling factors, each clamped to at least 1 with std::max. Those factors update maxH and maxV. In the scan-header loop, a two-byte `spec` array holds the component selector, which is matched against `components` to add that component's share of MCU visits. The buffers hold component data, and the surrounding code already talks in terms of `Component` and `components`, but the name `spec` suggests something else. I'll rename both buffers to `comp`, which matches the surrounding vocabulary.

I considered reading into a small struct, but that adds a type for no real gain. A plain rename keeps the parsing identical. I must preserve the early `return {}` on short reads, the nibble extraction and clamping, and the scan loop bound `1 + 2 * c + 2 <= length - 2`. Nothing outside this function should need to change, though a quick search for other uses is worth doing. Existing tests should pass unchanged. They should pin down that reported width, height, scan count and visit totals stay the same for baseline and progressive sample files.